The Python binding header pulls in the full publisher and subscriber headers, and through them the ring internals, just to declare its to_python overloads. Every binding file that includes it now depends on those internals. The header should depend only on what it actually needs.

Right now the header includes "publisher.h" and "subscriber.h". Its declarations only take Publisher and Subscriber through std::unique_ptr, and it names TopicStats, so forward declarations in namespace qorva cover all three. The real dependency is the to_python overload for std::vector<SlotLag>. SlotLag probably lives in the ring header, which the implementation file also includes, though not only for this. I'll change that overload's parameter to a vector of std::pair<std::uint64_t, std::uint64_t> and add a comment saying it holds (cursor_idx, lag) tuples as Publisher::slow_subscribers gives them. The body already reads .first and .second, so it doesn't change.

The catch is that the signature only matches if SlotLag really is that same pair type. If it's a distinct struct, the calls that pass slow_subscribers output won't compile, so I need to check that. Other files that included this header and relied on getting publisher.h or subscriber.h through it will need their own includes. The implementation file swaps "ring.h" for <utility> and "io_error.h". A test should check that slow_subscribers still comes back as a list of two-int tuples.